In the extra-info view's sector tree, the only way to add a stock to the watch list is to select it first and then use the tree's "加入自选股" command. Right-clicking a stock does nothing. Users expect to right-click a stock and get a small menu offering "加入自选股", and choosing it should add the stock they clicked, not one selected earlier elsewhere in the tree. The same menu should also open from the keyboard for the selected stock. Category and group nodes should show no menu at all.

Today the tree's notify handler, OnTreeNotify, deals with activation by sending kAppMsgOpenCode for an entry that has a code. The add command, kExtraTreeAddId in OnCommand, works on the current selection. A right click passes through the tree's default handling and ends as WM_CONTEXTMENU sent to the parent. The view has nothing in its message map for that message, so nothing happens. I will add MSG_WM_CONTEXTMENU to the map and write an OnContextMenu handler. If the message comes from a window other than m_tree, the handler calls SetMsgHandled(FALSE) and lets default handling go on.

The menu reuses the existing command rather than adding a second one. For that to work, the clicked item has to become the selection. On a mouse click I hit-test the screen point converted to tree client coordinates. I require TVHT_ONITEM, then select that item with TVM_SELECTITEM so that kExtraTreeAddId picks it up. A keyboard invocation arrives with the point (-1,-1). In that case I take the caret item and place the menu at the bottom-left of its text rectangle, converted to screen coordinates. TVM_GETITEMRECT expects the HTREEITEM to be passed in the first bytes of the RECT, so I copy it in with memcpy, which needs <cstring>. I then read the item's lParam as a TreeEntry. If it is missing or has an empty code, the item is a category or group and I return without showing a menu. The popup is created with CreatePopupMenu, tracked with m_hWnd as owner so its WM_COMMAND reaches OnCommand, and destroyed afterwards.

The window test should perform a real right click on a second stock, 招商银行, after an earlier add of 浦发银行. It should choose the menu item through a helper running on another thread while the UI thread pumps messages. Two things need checking: that the menu existed and contained an enabled "加入自选股", and that the rows become both stocks. That second check shows the clicked stock was added, not the previously selected one. The cursor has to sit on the item, because the tree tracks the pointer between the button press and release.